The monitor loop sends each tick's queued polls in a separate step at the end of the tick, and then sleeps in its own system call. The polls should instead go out as part of the call the loop sleeps in, saving a kernel round trip every tick.

Today each iteration of the loop in runMonitor works out a deadline from the due times, the log schedule and the link, then blocks in a direct epoll_wait. It handles ready events and timers, which queue work on polls through onTimer and settle. Near the end of the tick it calls polls.flush(), before writeLogRows and link->push. So every tick enters the kernel once to flush and once to wait. I want one entry point on the polls object that sends what is queued and then waits on the same epoll descriptor, with the same ready buffer, size and timeoutUntil value. The standalone flush then goes away. That method lives in another file and still has to be written.

The order changes slightly. Queued polls now leave after the log rows are written and the link has pushed, at the top of the next wait, not before them. I think that delay is harmless, but I still need to check that nothing in writeLogRows or link->push relies on the polls already being sent. Polls queued before the first iteration now go out in the first wait. Tests should show that a poll queued by a timer is sent before the loop blocks. They should also show that a tick with nothing queued still sleeps until the computed deadline, and that the returned count is handled exactly as before.